The main window plays no alarm sounds today, and recorded sounds have no window of their own. Alarm sounds should play through the audio device while the main frame is open, and they should stop cleanly when the window closes, so operators hear alerts during acquisition.

The CMainFrame constructor wires the alerts object, sets its page area callback, and then builds the menus and toolbar. The destructor stops acquisition if it is running and then tears down the view before the document. Nothing in this sequence creates an audio device, so no alarm sound output exists for the frame's lifetime. I'll add a private SetUpSounds call right after the alerts are configured, before CreateMenus, so any menu or toolbar entry for recorded sounds can find the sound objects. In the destructor, ShutDownSounds goes after acquisition stops, so that nothing can trigger a sound on a device being closed, and before the view and document go away.

The helpers need the AudioDevice, AlarmSounds and RecordedSoundsWindow headers. Their declarations go in the frame's header. A test should confirm that a frame destroyed while acquisition is running shuts down without an alarm firing after sound teardown.